The main window's handling of its settings file is unreliable. A file that is damaged or cannot be read is ignored as a whole, even when most of it is fine. At close, the window overwrites whatever file it chose, and it even makes a read-only file writable so it can replace it. That can destroy a user's button captions and high scores without any notice. I want fields that can be read to be used, and missing ones to keep their built-in values. A file that must not be written should be left alone. Tests should be able to point the window at chosen folders.

Right now readSettings asks chooseSettingsFile for a path and stores it in settingsFile_. If the choice says not to read, or loadSettingsFile reports anything other than ok, it returns early, and none of the file's contents reach the editor, the function pad or the score tables. writeSettings then writes to settingsFile_ whenever it is non-empty. Before it calls saveSettingsFile, it inspects the file with QFileInfo and adds owner write permission if the file looks read-only. The result is that a file we failed to read still gets replaced at close. A partly damaged file is lost entirely, and a read-only file gets its permissions changed behind the user's back.

The cause is that MainWindow makes these decisions in two separate places, with only the path shared between them. The read step does not record why it gave up, so the write step cannot tell "no file yet, create one" apart from "a file is there but unreadable, keep out". I want one object, created in the constructor, that makes the plan once. It should say which file was read, which file may be written (possibly none), and what data to start from. MainWindow then just asks it for the data and hands it the data to save. The planning itself, with defaultPlan, notReadNotice and the fallback to the program folder's file, belongs beside programSettingsFolders in the platform layer. I could patch writeSettings to re-check a flag instead, but that would keep the file logic split across the window and leave the permission change in place.

The load step has to return data that starts from builtInSettings and is filled in field by field, so that whatever the file does not give keeps its built-in value. That means readSettings no longer bails out early. It always applies the buttons and score tables it gets back. The window title still gets commandLine_ appended when an argument was given. settingsFile() becomes a call into the store that returns the path to be written, and it is empty when nothing may be written. Its comment in the header must change to match, and the header needs the SettingsFolders type for the new constructor.

On edge cases: when the program folder is not writable and a user config folder is known, the file to write falls back to the user config folder. If no user file exists yet, the program folder's file is used only as a starting point and is never written. A damaged file that is still partly read is kept aside under a ".damaged" name at close rather than simply overwritten. An unreadable file produces a notice, and the plan gets no write path. The QFile and QFileInfo includes and SettingsFile.h leave this file, because it no longer touches files itself.

Tests should pin down several things. The read should fall back field by field for empty files, truncated files and files with unknown type codes, with the problem text reported. Folders injected through the new constructor should decide which path settingsFile() reports. A read-only or unreadable file should stay byte-for-byte unchanged after the window closes.